When the icon module reader lists a module and another program then truncates or rewrites the file, decoding a listed icon afterwards can crash the reader. Others are allowed to write the module while we hold it open, so a module cut short after listing must still decode. Otherwise the application goes down.

Today ReadLibrary opens the module into a std::unique_ptr<QFile> member, file_, that stays open until the next read or the reader's end. ReadIconImages relies on it to decode one icon later. The header also keeps data_ and bytes_, so an in-memory path already exists for ReadLibraryData. The file is opened so that others can keep reading and writing it. If another program shrinks the module after listing, the offsets recorded for each icon point past the new end. The later decode then works on contents that no longer match what was listed. That is most likely where the reader goes down. Guarding every later access against a file that changes under us would be fragile.

Instead I read the whole module into data_ once and work only from those bytes through bytes_, the same way ReadLibraryData does. Then later writes by others cannot touch what was listed. The QFile member and its includes go away, and the comment on ReadLibrary changes to say that the bytes, not an open file, are kept until the next read. The cost is holding the module in memory, which the images would mostly need anyway. A missing path must still give -1 with LastError set. A test should copy a module, list it, truncate the copy to zero through a separate QFile, and check that an icon still decodes equal to its .ico.